The advanced settings dialog still moves the focus between its edits through a private posted window message that carries an edit id and a raw key code (37 for back). Enter, Tab and the arrow keys should keep stepping the focus as they do now, without this message.

Today WindowProc handles WM_COMMAND by calling OnValueChanged with the low word of wParam. It also handles WM_FOCUS_KEY, which the header describes as carrying the edit id and 37 for back or 39 for on. That case calls MoveFocus with the id and lParam != 37, so any value other than 37 counts as forward. The focus move is posted, probably so that it runs after the key event and the edit being left can take its value first. The firmware update, source volumes and master strip code are all dropping their posted messages for Qt queued calls, and this dialog should follow them.

I will remove the WM_FOCUS_KEY case and its constant in the header. I am not calling MoveFocus directly from the key handler, because the deferral must stay. Whatever posts WM_FOCUS_KEY, probably the edits' event filter, still needs a look and has to queue the MoveFocus call itself with Qt::QueuedConnection, passing a forward or back flag instead of 37 or 39. With that, WindowProc no longer reads lParam, so I drop the parameter's name. A test should check that Left moves back and that Enter, Tab and Right move forward in kFocusOrder. It should also check that the value of the edit being left is still applied, and that nothing still refers to WM_FOCUS_KEY.